Every byte the guest writes to the serial UART causes its own exit from KVM_RUN into our process. Large command outputs, such as tens of kilobytes over the serial channel, therefore cost tens of thousands of exits. Where KVM supports it, the guest should queue these writes so they arrive in batches. Output must stay whole and in order. Tests need a way to turn this off.

Today each guest OUT to the UART data port stops KVM_RUN. handle_exit then feeds that single byte through the serial device and the frame parser. I'll have VM construction set up the serial output ring right after guest memory is registered, and before the restore-mode early return, so restored VMs get it too. The ring only runs when the coalesce_serial_output build option is on and a vCPU exists. It uses the first vCPU's kvm_run area and run_mmap_size_, because that is where KVM maps the coalesced ring. If KVM lacks the capability, enable probably yields nothing, so serial_ring_ stays empty and the per-byte path remains. Setting up the ring only where KVM offers it is simpler than adding a guest-side buffering scheme.

Because the ring lives inside the first vCPU's mapping, it must be reset before vcpus_.clear() unmaps that area. This applies both in the destructor and in destroy(). destroy() must also clear pending_serial_output_ and deferred_step_, so leftover bytes or a held-back exit can't leak into a later operation. A test should compare exit counts for a large output with the ring on and off, check that the output arrives byte-exact, and skip when KVM has no coalesced PIO.